In the Greek practice window, ";" is typed on Q, but the keyboard picture has no marker for it. The only marker is the accent key beside λ. The practice window needs an extra key marker on Q that appears only in the Greek layout, so learners see where ";" lives. The English window keeps its 28 markers.

The practice window header holds the markers in `pliktra` as a fixed std::array of 28 SvgPicture pointers. `kMarkerCount` moves to 29, and `kMarkers` gains a 29th entry for Q in the Greek picture. The English window must still build only the first 28, so one fixed size no longer fits both layouts. I'm turning `pliktra` into a std::vector that is filled with however many markers the layout uses. I'm not using a 29-slot array with a null last slot, because every loop over it would then need a null check. Any loop that is bounded by `kMarkerCount` probably needs a look, so that it walks `pliktra.size()` instead.

I'm also declaring `Picture1_KeyDown`, which takes a QKeyEvent and returns bool, to handle keys on the picture. I still need to check whether `<vector>` is included. Tests should check three things. The Greek window has `pliktra_28` at (36,17,25,21) with parent Picture1, and the English window has no such marker. No marker is shown before loading.